The desk test run picks up whatever desktop session the person running it happens to be in: its Qt platform theme, style override, input method and GTK modules. Results then depend on who runs the test. The desk should run as on a bare X display for everyone.

Today `DeskRun::prepare()` starts a private X display and builds `m_environment` from `deskEnvironment(m_home)`. It then overrides `DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Everything else from the caller's session passes through. That includes `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION`, which Qt probably uses to choose a platform theme plugin, plus explicit overrides like `QT_QPA_PLATFORMTHEME`, `QT_STYLE_OVERRIDE`, `QT_IM_MODULE` and `GTK_MODULES`. A KDE or GNOME user therefore loads extra plugins and input methods into the desk, while a CI run does not.

I remove those variables from `m_environment` right after it is built, before `DISPLAY` and the platform are inserted. Setting them to empty values is another option, but empty may still mean something to some loaders, and removal matches a bare session more exactly. I still need to check whether `deskEnvironment` sets any of these on purpose. If it does, removing them here would undo that. A test should check that these variables are absent from the desk's environment even when the caller has them set.